The URL pattern headers and sources are wrapped inconsistently. Some declarations run past the project's line length, others break after an early parameter, and some short functions are spread over several lines where they would fit on one. The urlpattern code should follow the project's formatting style throughout, so that diffs stay readable and later edits do not carry unrelated reflow noise.

In this header, `parse_constructor_string` and the string overload of `exec` each sit on one line that is too long. The string overload of `UrlPattern::create` breaks after `base_url`, which leaves `options` dangling on the next line. Neighbouring files have the same problems: `Component::compile` and `parse_pattern_string` break in odd places, the `canonicalize_hostname` declaration runs past the limit on one line, and the ternaries in the init-processing code are long. My fix is to make every signature the formatter's way, which is to break after the opening parenthesis and keep all parameters together on the continuation line. Short bodies such as `canonicalize_username` collapse onto one line, and long conditions break before `=` or `:`.

The work is purely layout. No default argument, parameter order, `const` qualifier or comment changes, so overload resolution and the public API stay exactly as they are. The definitions in the source files follow the same rules as their declarations, so a definition that fits on one line, such as `canonicalize_hostname`'s, stays there while its declaration with the default argument breaks. The check that matters is that the existing tests still build and pass unchanged. A format check in CI would catch drift, but whether one exists still needs a look.